When a user edits an existing curve point and validates it, everything listening to the curve model is notified once for each cell that is written. That means two or three refreshes instead of one, and observers can briefly see a half-updated row. Replacing a point should raise exactly one change notification, sent after the whole row has been updated.

In the edit-mode branch of validerPoint, after leaving edit mode, the code writes the Atmo and Turbo cells, and also Knock when the model has that column. Each setCell probably emits the model's changed signal on its own. Listeners such as plots or table refreshes then run between writes and see a row where Atmo is new but Turbo is still old. I'll scope a QSignalBlocker on the model around those writes and emit m.changed() once after the scope ends, so the blocker has already been released. I'm not adding a batch setter to the model, because the blocker keeps the fix local to this function. modifie() still runs afterwards as before.

Edge cases: the blocker mutes every signal on m, not only changed, so I still need to check whether anything else depends on per-cell signals. The Knock write stays conditional. A test should replace a point with a spy on changed and check it fires exactly once, with all cells already updated when it does.